In the scale figure, the labels of short spans do not reliably stay with the spans they measure. On the side view of a project whose sections run from half a metre to a few metres, the thickness labels are much longer than their spans. The length chain beside them is full, so a label can end up nearer a neighbouring dimension line than its own, or be cut off at the pane's edge. The same can happen to a short span in a joint chain. The existing label checks only catch labels overlapping or lines crossing them, so none of this is caught today. Every dimension label should read as its own span's and stand wholly inside the pane, and tests should guard this.

This test file has its own private helper, DimensionLineOf, along with IsLine, Horizontal and Vertical. It walks the line calls drawn since the previous text and picks the last line along the label's reading whose preceding call is square to it and shares the x (or y) of its second end. The test fixture's Draw renders the pane into a CRecordingDC and runs LabelConflicts over the calls. That only tells me labels do not sit on each other and no line runs through one. It says nothing about which span a label appears to belong to, or whether it is clipped by the pane. A label pushed off its short span next to another dimension line passes every current check.

What I want is a second check: for each text that labels a dimension, its middle must be strictly nearer its own dimension line than any other, and its box must lie wholly inside the pane. Finding "its own" line is exactly what DimensionLineOf already does. So I move it, with a line-call predicate and a point-to-segment distance, into the shared figure testing header next to LabelConflicts. There SpanFaults can use it, as can the other label suites and the outer frame pages test. Keeping a private copy here would leave two diverging definitions. Because this file already has `using namespace figure_testing`, the existing callers here should pick up the shared one once the local copy goes. I should still check that IsLine, Horizontal and Vertical have no other users in this file before dropping them.

Moving it is also a chance to tighten it. A matching coordinate at the end is not enough. The extension line must actually pass beyond the dimension line's end, which it does because extension lines overshoot. Otherwise titles or a member's name at the end of its bracket could be paired with some unrelated line. With the stricter rule, texts that label nothing get no segment, and SpanFaults should skip them rather than report them.

The strict conflict check also forbids any line through a label, even where the span is shorter than the label. That is impossible to satisfy on the short-section side view, where a thickness label of a half-metre section dwarfs its span. For such crowded figures the label grids switch to a more lenient conflict check beside crowded spans. So Draw takes a `crowded` flag, default false, and picks that check only when asked. Existing callers keep the strict behaviour. I also add a small SpanFaults wrapper on the fixture that passes the recorded calls and the fixture's Qt measure, so tests read cleanly.

Two tests pin this down. The first loads a damaged-batch project of seven sections through CZelkoDoc, after loading the liner plate catalogue. It asserts seven outer frames so the scenario is really the one intended. It then draws at the two pane sizes the main window gives at 640x480 and 800x600, 476x410 and 636x512. Each pane is checked crowded, then for span faults. The second sets up the rectangular shaft with every part, whose left joint chain is 600, 1700, 700. It draws at 480x360, where 1700 is barely longer than its label and squeezed between neighbours. It checks strictly, expects no span faults, and asserts exactly one "1700.0" label so the span is neither dropped nor duplicated.

Both failure printouts call `faults.front()` inside the streamed message. That is only evaluated when the expectation fails, so it never runs on an empty vector. The frame used by the outer frame pages test will be its first rectangle, shrunk by one on the right and bottom so the bounds are inclusive. The pane here is passed directly.